The update check can say which build is the newest in the server's folder listing, but not which file announced it. To fetch or show that announcement, the caller needs the file name too. It should be the same line that gives the largest build, regardless of where it sits in the listing. When two files announce the same build, the first one listed wins. When no line announces a build, there is no result.

Right now `newestBuild` goes through the listing lines and runs `announcedBuild` on each. It keeps a build only if it is strictly greater than the best one so far, and returns just that number. The line it came from is thrown away. So nothing can tell which announcement file goes with the newest build. A caller that wants to download or show that file would have to parse the listing a second time.

I'll keep the scan in one place and make it return both the build and the line. `newestBuild` then becomes a thin wrapper around that, so the two can never pick differently. A separate scan that only looks for the matching file name would copy the parsing and could disagree on ties. Since the comparison stays strictly greater, a later line with an equal build does not replace an earlier one, which gives "first of equal builds" for free. The header should say so.

The listing table test should cover this. For each case, the new result must exist exactly when a newest build exists, its build must equal that build, and its line must be the expected file name. That includes the existing cases: newer first, newer last, garbage in between (non-matching names and a `.zip` with a large number are skipped), no announcement, and empty. I'll add one case with the same build twice, so the first line is pinned. Cases with no build get an empty name that is never checked.